A few recovery-store tests need tidying. The test about earlier sessions and unsaved work spreads a small session-chooser stub and two related expectations over more lines than it needs. The retention test for the last 20 sessions or 30 days decides whether a session folder survived start-up by looking it up in a second folder listing, not by asking the disk whether the folder still exists. One test also sits directly against the previous one with no blank line. I want shorter tests that check exactly what they claim, without changing what they cover.

In the earlier-sessions test, the `chooseSession` stub records the rows it is shown and picks row 1 across four lines. The test then checks the row count and, separately, that `rows.value(0)` ends with "ZelmEditor   opgeslagen". The two checks belong together: the first row only matters when there are three rows. I want one expectation that requires `rows.size() == 3` and then tests `rows[0]`. The `&&` short-circuits, so indexing never runs on an empty list, and streaming `rows.size()` into the failure message keeps the count visible when it fails. The stub fits on one line with a comma expression that assigns and returns 1.

In `StartUpKeepsTheLast20SessionsOr30DaysWhicheverIsMore`, the test lists the folders before and after reopening the window. It treats a folder as kept when `std::find` locates it in the after-list. That ties the result to what `SessionFolder::List` chooses to return. If it filters or normalises entries, a folder still on disk could look deleted, or the reverse. What start-up actually promises is that a folder is deleted or left in place. So I check `QFileInfo::exists(DecodeFileName(folder))` for each folder in the before-list and drop the after-list. The `kept` counter uses the same existence check, so crash folders (those holding a "Noodkopie-" state) still don't count towards `KeptSessions`. Folders without any `.wes` state must still be expected gone.

The expected formula stays exactly as it is: crash, or non-empty and either not older than `KeptDays` days or still under `KeptSessions`. The loop still walks `before` newest first, which the counter depends on. I also add the missing blank line before the failed-open test. Nothing outside this file needs to change, since only the test's checks move and production behaviour stays the same.